Stopping a recording can hand back the list of recorded files while some of them are still open. On Windows the caller renames and moves those files at once, and that fails while a handle is open. Stop should return only once every file is closed.

In Processor::finish, setup_.status.send(std::move(setup_.files)) runs right after the optional error text is stored. Only after that do the writers in setup_.outputs get closed and setup_.instructions get closed and reset. So the receiver, which is probably what stop() waits on, can get the file list and start finalizing while the writers still hold their handles. That is harmless on POSIX, but on Windows a rename or move of an open file fails. The fix is to do the send after the outputs and the instructions are closed and reset. I want to keep it ahead of sources_.clear(), setup_.inputs.clear() and the capture-list release that follow, because the comment there suggests that release has its own ordering concerns. Moving the send is simpler than having the receiver retry or wait on something else. I'll replace the old placement with a short comment explaining the Windows reason so nobody moves it back.

A recorder test should wrap each file in one whose close sleeps before it counts itself closed. It should stop a two-file recording (stems plus mic) and assert that both files were counted as closed by the time stop() returns.